When the program is installed, for example started through a system-wide "movira" command, the program folder is usually not writable. Track files always end up in "Tracks" under the home folder, so they go into a settings location or an unwritable place. The track folder should be able to default to somewhere user-facing, such as the user's documents. Portable builds should keep today's behaviour.

Today `AppCore::initialize` takes only a home folder, and empty means the program folder. Both `getTrackFolder` and `trackFolderOrDefault` build the fallback inline as `homeFolder_ + "/Tracks"`. The startup code is moving to locating separate home, tracks, data and program folders, so that an installed copy keeps settings under ~/.config/movira and tracks under ~/Documents/Movira. The core therefore needs a default track folder that is independent of the home folder. I'll add a second, defaulted parameter to `initialize`, so existing callers and tests that pass only the home folder behave as before. It is stored in a `defaultTrackFolder_` member under `textMutex_` next to the other texts.

Rather than repeat the fallback in two places, I'll put it in a private `defaultTrackFolderLocked()` that assumes the mutex is held. It returns the given folder, or otherwise "/Tracks" under the home folder, or under the program folder if the home is still empty, which covers calls made before `initialize`. A public `defaultTrackFolder()` locks and delegates, so the UI can show where tracks go when the settings name no folder. A folder set explicitly in the settings still wins. Tests should check three cases: an empty argument gives home + "/Tracks", a given folder is returned unchanged, and an explicit `setTrackFolder` overrides both.